Particle types and the project currently carry renderer state: GL-style texture names, a first-slot index into the project's texture table, and upload logic that pushes texels to a canvas. Saving the project's data model should not depend on what a preview window last uploaded, and two renderers can't share one project without fighting over these fields. The wanted outcome: types only know their texture path and picture, the project holds no texture registry, and whoever renders keeps its own texture registration, upload and per-frame lookup, while files are still shared across types without regard to case.

Right now CParticleType::RegisterTextures asks its host (the project) to find or register its texture path, then stores firstTexture_ and textureFrameCount_. UploadTextures walks those slots in the names vector, fills textureNames_, and uploads TextureRGBA(frame, additive_, kAdditiveGrey) through the canvas. TextureForFrame wraps the frame by textureFrameCount_ and returns a stored name, or -1. So every type holds mutable per-renderer data, and CEffectProject keeps a textures_ registry that it clears in Reset and rebuilds in RegisterTextures. That is the coupling I want gone: a second preview or a publish run would overwrite the names the first one uploaded.

I move all of that out into a renderer-owned object, CParticleTextures, that registers a project's types against a CTextureRegistry of its own, uploads each file once per type sharing it, and answers TextureForFrame(type, frame). The type keeps SetTexture and the loaded textureImage_, and TextureFrameCount now just reports textureImage_.FrameCount(), so a missing file still gives 0 without a separate cached count. The kAdditiveGrey constant and the ParticleCanvas include leave this file with the code that used them; the additive grey handling probably needs to live in the new textures code. The virtual overrides for RegisterTextures, UploadTextures and TextureForFrame go too, so the base node interface and the effect's forwarding need a look, as do callers in the preview and publish paths.

The test should pin down that two types on the same file (with different spelling of case handled by the registry) land on one registered entry, that uploading with a single name sends it to the canvas once per type sharing it, that frame lookups wrap to that name, and that a type whose file is missing gets -1 and a frame count of 0.